Every lookup in the pack index still goes to disk. It asks the pack's name each time, and it reads the stored name back with a positioned read to confirm a hash match. On large packs with many lookups this is needless I/O. I want lookups to avoid that work while nothing has happened to the packs since the build. The behaviour must stay exactly what it is now. A pack renamed over, rewritten, deleted or cut short after the build must give the same content or the same fatal report as today, with or without a working file watch. Changes to other files in the folder must not cost anything.

Today each pack stays open from the build on, and a lookup confirms a name by reading it back from the file with one positioned read. The build streams each directory through one `kDirectoryChunk` buffer and then throws the bytes away, so there is nothing in memory to compare against. Because the kept file might no longer be what the name opens, the name is asked again at each use. That is correct, but it costs a syscall or two per lookup that almost never finds anything changed.

The plan is to read each directory whole into a large buffer and keep it in `gPackIndex.directories[p]`. The buffer is capped at `count * (kPackEntryFixedSize + 255)` bytes so a lying header cannot make me allocate more than the entries can use. Each pack also gets a slot in the one path watch, kept in `watchSlots[p]`. The watch has to be set before `OpenPackFile` in `IndexPack`, or a replacement landing between the open and the watch would go unseen. While `PlatPathWatchUnchanged` says a pack's name is untouched, a lookup trusts the kept file and compares names against the in-memory directory. A pack with slot -1, or one the watch saw touched, falls back to the present path: ask the name and do a positioned read. I prefer this to caching the directory alone without a watch. A cache with no watch would still have to ask the name every time, so it would save only the read and not the stat.

`FreePackIndex` has to free each directory with its recorded size and destroy the watch before the memset. The new include for the path watch goes where the index is built, in the header and in the test. The header comment about the build streaming through one buffer becomes wrong and needs rewording.

The edge cases are the ways a pack can change. A rename over it replaces the file behind the name. An in-place rewrite keeps the name but changes the bytes. A rewrite can move the entry to another name, so the hash no longer finds it. The pack can be deleted, or truncated so its directory is short. Each of these has to reach the watch as a change to that pack, and then behave exactly like the unwatched path. Writes to other files in the same folder, and a new pack dropped beside the existing ones, must not mark the pack changed. The new pack also must not join the index, because the build is over.

The test therefore runs one table of cases twice. In the first pass the watch works. In the second, `gPlatPathWatchRefused` makes it unavailable, which the test confirms through `watchSlots[0]`. Each case starts from `pics.kpf` holding "old", reads it once, and then performs the change. The read that follows must give "new" after a rename-over or in-place rewrite. It must fail with a single fatal 104100 when the entry now has another name, and with a single fatal 901040 when the pack is deleted or cut to 40 bytes. When only `readme.txt` changes or `more.kpf` appears, the read gives "old" with no report. In the watched pass the test also checks that `PlatPathWatchUnchanged` reports a change exactly for the cases that touch the pack. That pins down the claim that neighbouring writes leave the watch vouching for it.

Whether the watch sees an in-place rewrite or a truncation on every platform probably depends on the platform's watch implementation. That needs a look before I rely on the fast path in those cases.